Today every student action on the lab is kept by the playback history with the frame it followed. Stepping back then restores a whole copy of the lab. This includes actions that change the loop itself, such as setpoint or slope changes, and those belong to the lab's own run, not to the page's history. The lab's run should hold and replay its own loop-changing actions when their loop time comes again. The playback should keep only the pace, the view and the kept responses. An action made after going back should replace whatever came after it.

At present `record` truncates `m_actions` to `m_nextAction` and pushes every command with the tick it followed. It then calls `m_stage.lab.apply`. `runTick` replays those commands when going forward over that tick, and `stepBack` overwrites `m_stage.lab` with the kept copy. The lab's run is now meant to hold loop-changing actions itself, so this can no longer work. Playback would replay them a second time, and restoring an old lab copy would throw away the run's record of what comes ahead. The split is also moving the frequency view out of the lab into a separate `LabView` on the stage. The kept frame therefore has to carry `labView` next to `lab`, or stepping back would leave the view from the future.

My approach is to ask `runChange` whether a command changes the loop. If it does, I hand it to `lab.act` and keep nothing here. If it does not, I call `lab.forgetActionsAhead()`, because any new action after going back replaces what came after it, whatever its kind. I then keep the command with its tick and with `lab.actionsPlayed()`, and apply it through `applyView`. That count matters. When going forward, a kept view action has to come after the run actions the student made before it, so `runTick` first calls `playDue(runActions)`.

In `stepBack` I still start from the kept lab, but it must take the run actions ahead from the current lab, via `takeActionsAhead`. Otherwise going forward would not replay them. The alternative of keeping everything here and splitting only the view would still duplicate the loop's history, so I keep the run's actions in the run. `labTickPeriodAhead` now reads `pace()`. Tests should check several things:
- Stepping back and forward reproduces interleaved setpoint and pace or view actions in their original order.
- An action after stepping back drops both kinds ahead.
- The frequency view is restored on a step back.